The time-axis tab in TimeVehicleDataWidget sometimes shows an empty placeholder widget instead of the real video time slider, depending on whether the build happened to define a macro and find the header. The slider should always be present so users can scrub playback reliably.

Right now the include of VideoTimeSliderWidget.h sits behind a check for KEL_HAVE_TIME_SLIDER_WIDGET plus __has_include. When that check fails, initUi builds a bare QWidget named "VideoTimeSliderWidget" and places it in ui.timeAxisTab. m_timeSlider is then never assigned, and nothing reports this at build time. The same optional-feature pattern is being dropped from the playback window's search bar, the download dialog and the map in the control bar, so this file should match. I will include the header unconditionally and always create VideoTimeSliderWidget. Keeping the fallback with a warning would still let a misconfigured build ship a dead tab. A missing header should now stop the build.

Code that reads m_timeSlider may have guarded against null because of the old path. Those guards probably still need a look. The build configuration that defines KEL_HAVE_TIME_SLIDER_WIDGET also likely needs cleanup, and the slider sources must always be compiled and linked. A test should check that after initUi the time-axis tab holds a real VideoTimeSliderWidget and that m_timeSlider is non-null.